When a file's extension names the wrong format, for example a PNG saved as .bmp, the reader chosen by the extension refuses it and the load fails. The viewer should instead recognise the file from its opening bytes or from its content and open it with the right format. It should also do this for formats that are normally identified only by extension.

Today the format table only has ClassFromContent, which asks each class's acceptsContent check. Many classes are registered purely by extension and have no such check. So when the extension's reader refuses a file, nothing else can claim it. I want a second chance after that refusal. Each class entry gets an optional cheap test over the file's first bytes. These are peeked up to a fixed count, and a shorter file gives fewer. The table gets a setter for that test, plus a lookup that walks the class list in order and skips the refused class. For each class it accepts on either the signature test or acceptsContent. Keeping it as a plain function pointer in TClassEntry, defaulting to nullptr, leaves existing entries untouched.

The stream is only peeked for the head. acceptsContent may read further, so I seek back to the starting position after each check, and the next class sees the same data. A file that cannot be opened throws EFileError, as ClassFromContent does. Registration then needs to attach tests to the bitmap, icon, JPEG, PNG, TIFF, GIF and other classes. Tests should pin down the following. The refused class is never returned. Order decides between two classes that both accept. A file shorter than the head size still works. The stream position is unchanged between checks.